Writing out a finished patch takes its size as a 32-bit count. A compact patch of very large files can grow past what that holds. Such patches must be written to disk whole and in place of the old one, with no silent truncation or failure.

Today Commit on AtomicOutput takes a std::uint32_t size and passes it straight to os::WriteFile in one call, with a uint32_t done count. The compact packer builds patch sections in std::vector buffers whose sizes are size_t and grow by doubling. So the total patch a caller hands in can exceed the 32-bit range, and the conversion at the call site would quietly narrow it. I am widening the parameter to std::size_t in the header, which needs cstddef, and in the definition.

os::WriteFile still takes a 32-bit count, so I cannot just pass the size through. I will loop, writing pieces capped at 1 GiB. A patch below that still goes out in one write. Size zero skips the loop, as the old size > 0 guard did. A test should commit a buffer larger than one piece, or fake the cap, and check that every byte lands in order. Callers of Commit probably need a look for casts that are no longer needed.